Finalizing an upload can reject a file whose bytes are correct. This happens when the digest state stored while chunks arrived is damaged, or when it does not line up with what is on disk. The stored state should only save work. It must never be the reason a right file fails its MD5 check, including when the last chunk is short.

Today `complete` reads `digest_chunks`, `digest_state` and `max_chunk_size`. It treats `digest_chunks * max_chunk_size` as the byte count the state covers, and if `decodeState` agrees it continues from there. `finalize` then compares the result against the declared MD5 and throws CHECKSUM_MISMATCH on any difference. There are two problems. First, when the final chunk is shorter than `max_chunk_size`, the product overshoots the file size, so a state covering the whole file never matches and is thrown away. `digestStored` has the same flaw, so both should cap the count at the file's size. Second, a state that decodes cleanly but is wrong yields a bad digest, and the file is refused.

I want to keep the resume path, because it avoids rereading big files. So `complete` gains a `from_start` flag to skip the database entirely, and a `continued` out-flag that reports whether a stored state was actually used. `finalize` loops at most twice. It retries from the start only when `continued` was true, because otherwise a mismatch is genuine and a rerun would produce the same digest. Tests should cover a corrupted state with correct bytes, which must be accepted; a genuinely wrong file, which must be refused; and a short last chunk, which must resume.